The configuration sheet's edit fields have no tests of their own, so quiet regressions can slip in. A float shown with six digits must come back exactly as stored when the user leaves it alone, or pressing OK writes a "change" to the device. Legacy infinity text like "-1.#INF" must still read. Bad input must be refused with "Please enter a number." Counts must cover the full unsigned 32-bit range. Dates must reject impossible days and derive the weekday. Unit texts such as °C must show correctly, and a choice the user leaves alone must stay as the record has it.

Today this test file drives the whole configuration sheet window, with and without a device or PID block, and then the custom curve editor. Nothing in it exercises the individual field wrappers that sit between the widgets and the record. Going through the window makes a small field bug hard to tell apart from writer behaviour. It also needs a full record, and the interesting edge inputs are awkward to reach that way. So I want a focused test that builds a bare QLineEdit or QComboBox, puts a field on it and checks show-and-read directly. A ScriptedUi captures the message the field raises.

The float case matters most. The field shows 0.123456789f as "0.123457", but reading it back untouched must give the original float, not the parsed digits. Otherwise every OK counts as an edit and the writers raise revisions for nothing. Once the text really changes, the parse has to accept the old "-1.#INF" spelling as negative infinity. I use std::isinf, so <cmath> is needed. I pin that this read succeeds even under FloatRange::Between(0, 1), because that is what I expect the field to do with infinity. Something like "abc" must fail under FloatRange::Any() and leave "Please enter a number." as the last message. For counts, "-1" must be refused and 4294967295 accepted unchanged, which checks both ends of uint32_t.

For dates, "02/29/99 10:00:00" has to be rejected because 1999 was not a leap year. "12/24/99 10:30:05" must parse with dayOfWeek 5 (a Friday) and milliseconds 5000, since seconds are stored in milliseconds. It must also format back to the same text, so a date the user never touched survives the round trip.

For choices, the record keeps texts as single-byte strings like "\xB0C". The combo box must show the real degree sign, so I compare against QString::fromUtf8 of U+00B0 followed by C. That needs the QComboBox include. Reading an untouched choice must report it as chosen and leave the enum field equal to the original, text and value alike. Selecting index 1 must then yield value 1002. Meanwhile the sheet-level tests elsewhere grow to cover choices written to the device and a write that fails partway, and ConfigureCommand stops bailing out when the refresh fails. This test stays at field level and does not assert any of that.